When a program editor that holds unsaved changes is destroyed, the edits are silently lost. This holds even when its model has AskSaveOnDestroy set. The editor should ask the user before it goes away. The question box should carry the file name as its caption and the text "Файл не сохранен, сохранить ?". Answering Yes writes the modified text to the file, and answering No leaves the file untouched. This matters because closing an editor window should never throw away work without warning.

The model already has an AskSaveOnDestroy flag. As far as I can tell, nothing acts on it when a TProgEdit is deleted, so a modified buffer just disappears. The natural place to honour it is the editor's destructor, or a hook called from it. When the flag is set and the content is modified, it shows a modal question. I need to check how the modified state is tracked in the model. After LoadFromFile followed by InsertSubStr, the editor must count as dirty.

I prefer a plain QMessageBox with Yes/No buttons over some custom dialog. A test can then find it through QApplication::activeModalWidget() and click the button for the chosen answer, and the message text stays a fixed string. The caption should be the file name as loaded, exactly as passed to LoadFromFile, so the user knows which file is meant. On Yes the destructor calls the existing save path, and it must do so while the model is still intact, before anything gets torn down. On No it does nothing. Running a nested event loop inside a destructor is risky, so the dialog should have no parent that is being destroyed at the same moment.

The test loops over No and then Yes. Each time it rewrites the file to "old\n", loads it, inserts "new " at the start, sets the flag, and deletes the editor while a 10 ms timer answers the dialog. It checks the caption and text, and then the file bytes: "new old\n" after Yes, unchanged after No. This pins down both the prompt and the effect of each answer.